When a tiny selected object sits under an image in crop mode, its selection knobs can end up painted on top of the image's crop shading. The shading should cover the knobs of every object drawn before it, whether knob stamps are held back or not.

VXImageShape::drawSelectedState returns early unless the shape is in kCropPresentation and there is a current GraphicsContext. In crop mode it paints its own marks with the context's painter: it saves the painter, sets a transform, and draws a shade. Knobs of objects smaller than a pixel can now be held back in a KnobStampBatch and stamped later. If they are stamped after this override runs, the knobs of an earlier tiny line land above the crop shade instead of below it. That breaks the promise that holding knobs back changes no pixel.

The base-class contract is that an override which draws marks of its own flushes the batch first. So I call KnobStampBatch::flushCurrent right after the crop-mode and context check, before touching the painter. I put it there rather than at the top so that the non-crop path, which draws nothing of its own, keeps its knobs batched. The test should place a tiny line under a cropped image. It should then compare the highlight pixels with and without holding back, at a couple of scales and with the shared setting both on and off.